When a sender floods the UDP link while the processors are busy, one read turn can hold the event loop for tens of milliseconds. The window then stutters or stops responding. Reading should give the event loop back often enough that the UI stays responsive under load.

Right now UdpLink::readPendingDatagrams drains the socket in a loop. It ends a turn once it has counted kMaxDatagramsPerTurn datagrams or read kMaxBytesPerTurn bytes, and then returns so that the socket can notify again. Both limits measure work, not time. When a sender keeps the CPUs busy, the window gets only part of a processor, so 1,024 small datagrams can take tens of milliseconds. That is long enough to freeze the UI. Cutting the datagram count further would help with contention, but it would slow the link down when the machine is idle. Tuning the count cannot fit both cases.

So I'll add a third limit, on elapsed wall time. I start a QElapsedTimer at the top of the read function and check it alongside the existing count and byte conditions. A new constant, kMaxMillisecondsPerTurn, set to a few milliseconds in the header, sets the limit. The header comment should explain why this limit exists. The check runs before each receive, including the first, so a turn that loses the processor for the whole limit before that check reads no datagram at all, and progress is not guaranteed. A test should pin down that a turn returns once the time limit passes while datagrams are still waiting, and that the remaining datagrams arrive on later turns.